Reading work figures such as usefulCycles and physicalWorkCycles is a hot path when loading large profiles. Nearly all of these values are plain integers of a few digits, yet each one still goes through a byte-by-byte digit loop. Short plain integers should be read faster. Everything the reader accepts or rejects must stay exactly the same: leading zeros, values up to eight digits, longer integers and any text with a stray character must give the same results as today. Big-endian builds must keep working.

Today `read_work_figure` handles any non-empty text of up to 15 characters in one loop. The loop builds a `std::uint64_t` digit by digit and notes whether every character is a digit. Anything else goes to the general decimal parser. Work figures are mostly short, so I want the cases of up to eight characters to take a word-at-a-time path. I would load the bytes with `detail::word_of` and shift them into the high end of the word. The low bytes are filled with '0' so the value sits right-aligned behind leading zeros. Two masks then check every byte at once: the high nibble must be 3, and adding 6 must not move it to 4. Adding 6 cannot carry across bytes, so this accepts exactly '0' to '9'. After subtracting the zero bytes, digits are combined in pairs, fours and eights. On a little-endian machine the first character is the lowest byte and the most significant digit, so each step multiplies the lower lane and adds the next one. The largest result is 99999999, which fits easily.

This relies on `word_of` putting byte i in bits 8i. For four to seven bytes it currently ORs two overlapping 32-bit halves, so the later bytes land in the wrong lanes. I need to shift the tail load right first so the overlap drops out. I also update its comment, and other callers of `word_of` probably need a quick look. The fast path applies only when `std::endian::native` is little. Big-endian builds, and texts of nine to fifteen characters, keep the existing loop. When a short text fails the digit check, it goes on to the general parser, which decides as before.

Tests should cover one to eight digits, including "9", leading zeros such as "000001", "00000000" and "99999999". "123456789" checks the hand-off to the loop. On the rejection side, texts holding '/' and ':', the bytes just beside the digits, would catch a mask that is off by one.